When a followed source file changes on disk and is reloaded, the view of the picture should stay exactly where the user left it. Today the scroll position is handled apart from the zoom, with its own save-and-restore around the reload. Scroll position should live with the canvas, as zoom does, so every reload keeps it without special handling.

Right now followedFileChanged reads the horizontal and vertical scroll bar values of source.ScrollBoxImageStack before calling replay(Asked::ByFileChange). If the load succeeds it writes the values back, on the theory that the canvas has by then taken the new picture's size. That makes the workflow reach into the widget's scroll bars, and the restore depends on the scroll area having resized before setValue runs. If the resize lands later, the bars may still have the old range and clamp the values. Zoom needs none of this because it already lives in the canvas.

Since the canvas's widget is taking over the scroll position, the save and restore here are dead weight and can go, along with the QScrollArea and QScrollBar includes. I still need to check that no other use of ScrollBoxImageStack in this file needs those headers. The notice on reload and on an unreadable file stays as it is. A test should reload a followed file while the view is scrolled and zoomed and check that both come through unchanged. It should also cover a reload where the new picture is smaller, to see that the scroll position is clamped sensibly.